The only way to find out whether a library may be written is to attempt a change and have it refused with a Failure. Code that just wants to know, and why, for example to report or to choose a path, has nothing to ask without throwing. Also, the oversized-record-file message hard-codes "1 GiB", which can quietly drift from the real size limit.

Today require_writable builds a `why` string and throws kWrite when it is non-empty. It first checks the folder with platform::folder_writable. Then it walks fileset::record_files, and because of the `why.empty()` guard only the first problem is kept: a folder problem wins over any file, and the earliest unwritable existing file wins over later ones. The loop still runs to the end, though, and the reason exists only inside a function whose sole outcome is an exception. I want to split the question from the refusal. A function returns the reason, or "" when everything may be written, and require_writable becomes a thin wrapper that throws with exactly the same message as now. Catching the Failure and picking its text apart would be the obvious alternative, but it is fragile and couples callers to wording.

Returning early keeps the same precedence. It also reads platform::last_error right after the check that failed, which the current code already does. Record files that do not exist are still skipped. Which callers should use the new question still needs a look.

The size message should come from kMaxRecordFileBytes >> 30. That only reads right while the limit is a whole number of GiB, so it is worth a comment or a check.

Tests should pin down that:
- a writable library gives "";
- a read-only folder gives the folder reason, even when a file is also read-only;
- a read-only record file is named;
- require_writable's thrown text is unchanged;
- the oversized message still says 1 GiB.

The crash helper's new ability to make a call fail, as a failing disk would, may help with write-failure cases.